The server's file procedures answer WBOOL 0 both when a file is simply missing and when the path is refused: outside the data root, through a symbolic link, an unopenable root, or the module left unconfigured. A client then takes data it may not see for data that is gone. Refusals should be raised as errors that give the reason, so that only "not there" answers 0.

Today ReachConfined returns an optional ConfinedEntry, and the empty optional covers every failure. That includes a path that is not absolute, contains "." or "..", or lies outside the root. It also covers a missing folder, a symbolic link on the way, and a root that cannot be opened. Callers cannot tell these cases apart, so the procedures turn them all into 0. I want the result to carry a reason. A small Reached struct holds the optional entry and a refusal text, with Refused() true when the text is non-empty. A missing folder, or a part that is not a folder, stays an empty entry with no refusal.

I don't want the path logic throwing Firebird status errors itself. Instead DataRoot::Reach raises "refused: " plus the reason. When openat fails, Walk tells a link apart from plain absence with fstatat using AT_SYMLINK_NOFOLLOW. Tests should pin down four things: a missing file answers 0, an escaping path raises, a linked folder raises, and an empty root is refused.